The set of example projects the program can write out covers only two bare steel beams. Nothing shows the composite side, which is most of what the program is used for. I want three worked composite floor beams to be added to that set. The first sits on a deck, is not propped and has partial shear connection. The second sits on a solid slab, is fully propped and has full connection. The third carries a cantilever, so the hogging moment over the support is taken by the slab bars. Each should agree with hand calculations, so users and the test suite have checked references.

Today `exemplesProjets` returns only `poutreAcierSansMaintien` and `poutreAcierMaintenue`. Both are built from small helpers: `projetNeuf`, `portees`, `profil`, `maintiens`, `chargePonctuelle`, `poidsPropres` and `nomsCas`. None of these helpers touches the slab, the shear connectors, propping or surface loads, so a composite example cannot be written as tersely yet. The gap is missing helpers plus the three example functions. The sections in the table are also limited to IPE 360 and IPE 400. The new beams need IPE 300 and IPE 330, so I add those two profiles with their standard h, b, tw, tf and r.

I keep to the existing style of one short, named helper per engineering idea, rather than filling ProjectData field by field inside each example. `entraxe` turns a beam spacing into available and participating widths, with s on each side available and s/2 participating. `chargeSurfacique` sets a surface load on every length whose `Portees` entry is positive, so an unused left length or cantilever gets nothing. `goujon` describes an SD1 headed stud, converting millimetres to the project's centimetres and N/mm² to daN/cm², which gives fy 3500 and fu 4500. `etaiement` sets the propping type and zero props. `goujons` fits 19×100 studs and calls `InitialiserConnexionTravee` on each existing length. That gives one stud per rib on a deck, else one every 25 cm. `chargesPlancher` groups the self weights, a further permanent surface load in case 1 and an imposed one in case 2, converting kN/m² by dividing by 100, and the case names.

The examples themselves differ where the hand calculations differ. The deck beam spans 900 cm, has a 13 cm slab and is not propped, with continuous restraint from the deck. It should end up with a degree of connection just above the minimum. The solid slab beam sets `TypeDalle` to 0 and uses C30/37, full propping, and two rows in the first zone of the span. That should give full connection, and its note should have no construction stage at all. The cantilever beam has 750 + 200 cm, 0.8 % bars, and sets `ConsoleDroiteEtayee` false so the cantilever is not propped.

The cantilever brings in the characteristic hogging resistance used by the buckling check, and there `MomentResistantNegatifMixte` mixes up its factors. The bar area must come from the project's design force divided by the project's design strength, which means `projet.Coefficients.GammaS`. The strength the bars count at must follow the coefficients passed in. Today the two are swapped, so with every factor at 1 the bars come out at the wrong area and strength. I correct that and add a unit test: 12 cm² at f_sk giving about 3 313 591 daN.cm.

The example tests compare figures in the generated notes. Some hand values are the same figure printed once in the construction stage and again in the final stage. A helper that cuts the note between stage headings keeps the two from being confused. A shear of equal size at both supports may be printed with either sign, so magnitudes should be compared. The tolerance for a deflection printed to 0.1 mm should be the relative 0.5 % plus half a digit, not the larger of the two. That makes the unused `<algorithm>` include go.

The tests should pin down the key figures for each beam: effective widths, the long and short term moduli, P_Rd, the degree of connection against its minimum, V_pl,Rd, M_pl,Rd, the design moments and shears, and deflections. For the deck beam they must also cover the steel-alone construction stage. For the propped beam they must confirm that no construction stage is printed.